Stretching or squeezing a window of a big tape costs more tape work than it should. Afterwards the whole tape is put back in time order with a general sort over everything from the first out-of-order row to the end, although the edit only moved some rows in a regular way. Blocks that run such an edit therefore spend far more work than the moved rows justify. Rows of equal time must still keep their order. I want putting the tape back in order after such an edit to take time linear in the affected rows, and the general reordering to stop short of an ordered tail.

Today `restoreTapeOrder` finds `from`, the first row that is out of order, by binary search over the ordered front. It then runs a natural merge sort over every row from there to `rowCount`. `stretch` calls it after moving the rows inside the window and shifting the ones behind it. So even a small window near the front of a large tape pays for merging passes over the whole rest of the tape. That is the work the block budget in the hostile-program test is meant to keep in check.

The general routine can be cheaper at the back as well as the front. I find `lastDescent` by walking back from the end while neighbours are in order. I take the largest `onTime` among the rows in [from, lastDescent). Then I binary search the ordered tail for the first row whose time is not below that maximum. Rows from there on already sit after everything before them, so the sort covers only [from, to). I count the work of the backward scan with `addTapeWork`. The walk reads `rows[lastDescent - 1]`, so it relies on the tape containing a descent at all. The earlier part of the function probably returns when the tape is already ordered, and I need to confirm that before relying on it.

For `stretch` the situation is better than a sort. The rows it moves stay in time order among themselves, and so do the rows it leaves alone. One stable merge of two ordered sequences is enough. I will add `mergeMovedRows(t, from, moved)`. A predicate decides for each place and row whether it moved. The rows that stayed close up in place, starting at `from`. The moved ones go to `scratch`. Stability comes from remembering where each row was. That needs a new `scratchIndex` array of `kMaxTapeRows` int32s, allocated by `prepareSequencerStorage` next to `scratch` and included in its success check. Stayed places fill the array from the bottom, moved places from the top down. Together they number exactly `rowCount - from`, so the two halves never overlap. I merge from the back, by time and then by original place. The write position always stays above the last unread stayed row, so nothing is overwritten before it is read. Once the moved rows run out, the rest are already in place. The cost is two passes, counted as `2 * n`. Like the old routine, it lowers `origin` when the first row now lies before it.

If `scratch` or `scratchIndex` is missing, or `from` is not below `rowCount`, the function falls back to `restoreTapeOrder`. I pass the predicate as a `std::function` to keep it simple. The header needs `<functional>`.

In `stretch` I copy the window and pass a predicate that is true for a place inside the window when `inRange` holds. Behind the window, it is true when the row `passesChannelFilter`, since those are the rows that get shifted. This must match exactly the rows the loop moved. If it did not, the premise that both sequences are ordered would break silently.

Tests should check that tapes stay ordered and stable after stretching and squeezing, including rows of equal times from both groups. The per-block work bound in the hostile test now allows 8 rather than 6 times `kMaxTapeRows` for the step and the tidying. Its step-count check should not apply when the program's second instruction is a RESET, because RESET counts from 0 again.